The test for missing scattering tables (ScatteringData.MissingTablesEndTheRun) forks a child process for each case and only looks at the exit status and the printed output. It cannot show that the failure leaves the process in a usable state. The test should observe the failure inside the calling process: its message number, exit status and text. It should also check that nothing is printed to stdout and that the tables' data-list level and lookup mode are as they were before.

Right now each case runs in a child through ktest::run_in_child. The child calls clearafa, optionally afainit("cu"), then afaparm("Fe", d), and finally std::_Exit(0). The parent compares r.status with c.status and r.out with ktest::message(-c.status). All of the state lives in the child, so the test cannot tell whether a failure leaks scopes or changes the lookup mode. Other tests are moving to ktest::failure_of, which catches the failure in-process and hands back number, status and text. This test should follow them, which also means including the failure-testing header and core/data.hpp.

I am keeping the case table as it is and adding SCOPED_TRACE(c.status) so each case can be told apart. Before each case I call clearafa, record DATAlistLevel() and getrekart(), and capture stdout. Inside failure_of I do the load and the lookup. The test then checks that stdout stayed empty, that number equals -c.status and status equals c.status, and that text equals ktest::message(-c.status). It also checks that the level and the mode are back to their recorded values. Because everything now runs in one process, each case must finish with clearafa so that tables loaded by one case do not leak into the next.